The trailing comments on the desktop client's string-id constants don't line up. The IDS_GATEWAY_EXTERNAL_ADDRESS line is longer than the rest, so its comment starts further right than the others. The block should read as one tidy column. Related spots in the main frame also need to be brought into the project's usual formatting, so the code is easier to scan and review.

The desktop-only string ids (IDS_STARTUP_FAILED through IDS_ENTER_INTEGER_IN) have their trailing comments aligned to one column. IDS_GATEWAY_EXTERNAL_ADDRESS = 400 has a longer name, and its comment sits past that column, so the block looks ragged. The fix is purely whitespace. I pad the shorter declarations so every comment begins where the gateway line's comment does. That is the column a formatter's trailing-comment alignment would pick. I won't squeeze the gateway line back to the old column, because that would break the alignment rule again. The ids, values and comment text stay exactly as they are.

The same formatting pass covers the main frame. The kServicePages table in OnOpenPage gets one pair per line. The ShowMessage call in OnRunFinished and the trayShown expression in HideWhenMinimised get rewrapped to fit the line width. None of this changes behaviour. The only check worth making is that it still builds and that running the formatter again leaves these files unchanged.